The board script tool can load, click, restore and print a position, but it cannot search for the moves that leave the fewest tiles. Users want a solve command, limited by time or by a count of positions, that prints the best line found. The fuzzer must still be able to drive it cheaply.

Today the header declares only the usage text and run_board_script, so scripts have no way to call the solver. I am adding "solve [SECONDS]" and "solve-nodes NODES" to the command dispatch. They reuse current_position, solver_table and solve_position and print with print_solution. A solve leaves the board as it was, so its click lines can be replayed. If no board is loaded, the command answers "no board" and does not fail. A count below 1 is rejected.

The search table is costly, so it is allocated on the first solve and kept for later ones. I am exposing release_solve_table so that main frees it next to release_board. The fuzzer needs short runs and a small table, so I am adding solve_node_cap and solve_table_bytes as globals instead of extending the run_board_script signature. The cap applies when no node limit was given or when the requested limit is larger. Tests should pin down the cap, the rejection of a zero count, the no-board answer, and that a time-limited solve under the cap always ends.